On GTK, a frame whose style asks for no caption, border or close box still gets window-manager decorations. The splash window is one such frame. At its first show it waits for the window manager to report how large those decorations are, which delays the splash. Frames that want no decorations should get none and should show at once. Decorated frames should behave as they do today.

As far as I can tell, wxGTK sets no decorations only when the style carries a no-border flag. Any other style probably still gets a plain border decoration. A non-zero m_gdkDecor then makes the toolkit defer the first show until the window manager reports the frame extents. The splash's style of wxFRAME_TOOL_WINDOW, wxWANTS_CHARS and wxCLIP_CHILDREN has no caption, resize border or close box. Even so, it ends up decorated and deferred. I want tarq_frame to add wxBORDER_NONE whenever none of those three is asked for. Doing it in the shared frame class covers every such frame. Patching only the splash would not.

The test is GTK-only because it reads toolkit internals. m_gdkDecor is read directly. m_deferShow is probably protected, so a small subclass exposes it. For each style, the test checks that decorations and a deferred first show go together. The cases are the splash's style, zero, an already borderless style, each of caption, resize border and close box alone, and wxDEFAULT_FRAME_STYLE. That pins down that any single decoration flag keeps the frame decorated.